Confirmation boxes can only offer Yes and No in a plain form, which offers no way to make No the default. A question whose Yes could double data, such as importing results again, should default to No, so that a stray Enter does not add rows twice.

WidgetDialogService::message builds a QMessageBox by calling add for each button of the requested MessageButtons set, recording which answer each button maps to. After exec it finds the clicked button among the answers. The existing cases never set a default button, so whatever Qt picks is what Enter triggers. For a risky question I want the default to be No, so the new MessageButtons::YesNoDefaultNo value needs its own case here. It adds はい(&Y) with YesRole and いいえ(&N) with NoRole, in the same way as the other cases. It then sets the last added button, No, as the default through setDefaultButton. That needs a qobject_cast to QPushButton, because the answers list stores the plain button pointer.

The new enum value also has to be handled wherever MessageButtons is switched on, so the compiler's exhaustiveness warnings stay quiet. The fake dialog services used by tests probably need it, and they should answer No so that the cautious path is the one exercised. A test should check that the fake returns No for this set. The callers that ask whether to import again probably still need a look, so that they request this set.